The record types' FromJson (CertificateProfile, CertificateInfo and their siblings) take the output-side Json type, while parsing works on an input JSON representation. The mismatch makes decoding awkward. Every record's FromJson should accept the input JSON type directly, so decoding paths line up.

Right now each record declares a static FromJson taking a const Json& and simply forwards it to its schema's Read. ToJson produces Json and MarshalBinary dumps it to a std::string, while UnmarshalBinary goes through UnmarshalRecord. That path probably parses bytes into the input representation (InputJson) before calling FromJson. So the parameter type is the wrong side of the read/write split. Adding a second overload per record would double the surface and keep the confusion alive, so I'd rather change the single signature to const InputJson&. I'd leave ToJson returning Json.

This has to happen consistently across headers and definitions: CertificateProfile, CertificateInfo, LogbookEntry, ErrorMessage, CommunicationPeer, MultiplexProfile, CommunicationTestResult, MultiplexProfileState, CommunicationProfileState, SmgwAutoState, SystemInformation and SystemSettings. I still need to check CommunicationTestResult's definition, UnmarshalRecord, and any callers that pass a Json directly. Tests should pin that UnmarshalBinary(MarshalBinary()) still round-trips for each record, and that FromJson accepts parsed input.